Tests of the emulated Velmar transport layers have no way to make device enumeration fail, so code that must cope with an enumeration that throws goes untested. A test should be able to make the next few enumerations of a chosen device class ("VelmarUsb" or "VelmarGigE") fail. Reconfiguring the cameras should cancel any failures still pending.

Today World keeps the configured cameras in m_cameras, guarded by m_mutex, and configure() swaps in a new set. TransportLayerImpl::EnumerateDevices lists the plugged emulated cameras and then the aravis-discovered ones, and it never fails. I want World to hold a per-device-class counter, also guarded by m_mutex. A setter stores the count, overwriting rather than adding, so that 0 cancels. A take call decrements the counter and reports whether this enumeration should fail. Keeping the state in World rather than in the transport layer matters because World lives for the whole process and already owns the test configuration. For the same reason configure() clears the map inside its lock, so leftover failures cannot leak into the next test.

EnumerateDevices should throw a GenICam RuntimeException after it has listed the emulated cameras, which mimics losing real ones. Unknown device classes are rejected at the public entry point, and the header comment has to say so. A test should check the exact count, including that no throw follows once it is used up, that 0 cancels, that other device classes are unaffected, and that configure() resets the counter.